Several source files define small helpers with generic names, such as a JSON-to-record helper called `record`, inside anonymous namespaces. When several files are compiled together as one translation unit, as a combined or unity build does, these names collide. Such a build then breaks, or picks up the wrong helper. I want every file in the project to build cleanly in that mode without changing any behaviour. The sheet test scenes, the engine-journal checks, the property-list parser, the library list call and the seal-enrichment tests should all keep doing exactly what they do now.

This file builds test scenes for the adopt-consent and contribute sheets. Its anonymous namespace has a helper named `record`. The helper takes a QByteArray of JSON, runs it through `AppRecord::fromJson`, and falls back to a default-constructed `AppRecord` when parsing yields nothing. Three other helpers call it. `handmade` splices an incident code and kind into the JSON. `contributeScene` builds a one-app model for Mossgrid. `runLibrary` returns the seven sample apps.

An anonymous namespace only hides a name from other translation units. If this file is merged with others into a single unit, a `record` defined here sits in the same scope as any other file's `record`, `ids`, `caption` or `Parser`. A name as short as `record` is very likely to clash. It could also be confused with a local variable or member of the same name in a neighbouring file. The fix here is to give the helper a name tied to this file's purpose, `sheetRecord`, and update every caller.

I could wrap each file's helpers in a named namespace instead. That would force qualification or using-declarations everywhere and add noise for no real gain. Marking the functions `static` does nothing once the files share a translation unit. Excluding files from the combined build would only hide the problem. Renaming is the smallest change that removes the clash while keeping each helper local. The same treatment is planned across the project: the plist `Parser` class becomes `PropertyListParser`, `listArguments` becomes `libraryListArguments`, `ids` becomes `idRange`, `caption` becomes `sceneCaption`, and `loadLibrary` becomes `loadSampleLibrary`.

One place differs. In one test file the local `journal()` helper goes away and its checks call `engineJournal()`. That helper is probably shared, and I still need to confirm where it is defined and that it reads the same engine journal output. The shared presenters test header also gains `Q_DECLARE_METATYPE` for `AppRecord` and `PostureTone`, plus an `exampleApp` helper. I need to make sure those declarations appear once, so that merged files don't declare them twice. Other files with generic anonymous-namespace names may still need the same care, and I should grep for them.

Within this file the edge cases are small. The fallback to an empty `AppRecord` must stay exactly as it is, because scenes rely on it never throwing. `handmade` keeps its default arguments "BREW_NO_CASK" and "skipped". The continuation lines of the raw-string literals were aligned under the old, shorter call. After the rename they are slightly out of alignment, which is cosmetic and doesn't affect the concatenated JSON. I also have to catch every call site, including the `modelOf({...})` initializer list in `contributeScene`. A missed one would fail to compile, or, in a merged build, quietly bind to some other file's `record`.

There is no new behaviour to test, so the check is the build itself. The project must compile both normally and in the combined mode with no redefinition errors. The existing sheet scenes should render the same apps. Inkwell through Pebblenote should keep their mechanisms, incident codes and seal flags. The journal assertions in the adopt tests should still match the engine argument lists, such as the `adopt --dry-run --json "Handmade Paint"` call.